The /health endpoint builds its JSON by hand with rapidjson, outside the node's shared JSON handling, so its output could differ from the rest of the API in how strings are escaped and encoded. Health should emit the same well-formed UTF-8 JSON as every other route, with the same fields as today.

The /health handler currently creates a rapidjson Document on every request, adds "status":"ok" and "version" as a StringRef to KIV_VERSION, and returns Response::Json(doc). That output probably goes through plain rapidjson writing rather than the node's own writer. The json::Writer now routes every string and key through AppendString so the text is UTF-8 whatever bytes a string holds, and the RPC client's private JsonString helper is being replaced by json::QuotedString. Health is one of the last places that builds JSON on its own. Its body depends only on KIV_VERSION, a build-time constant, so the text never changes between requests.

I could switch the Document to the shared json::Writer, but that means a buffer, a writer and a document for a fixed answer. It is simpler to build the text once. I will write the object literal around json::QuotedString(KIV_VERSION) into a function-local static std::string and return it with Response::JsonText. C++ initialises that static once, even with concurrent requests. QuotedString still escapes the version string if it ever holds quotes or non-ASCII bytes, and then the rapidjson include can go. A test should parse the /health body and check that it has exactly two fields, status equal to "ok" and version equal to KIV_VERSION, and that repeated calls return the same body.